The preview box always shows textures opaque, and the texture's alpha is dropped as soon as the preview is built. Users can't see which parts of a texture are see-through. The preview should keep the texture's alpha so the box can optionally show the transparency. Textures without alpha should still look as they do now.

Today every preview path hands back an opaque picture. One backend calls OpaqueCopy on the decoded picture, which forces byte 3 of each pixel to 255. The other backend's OpaquePixels overwrites the alpha while flipping rows. Once that is done the alpha is gone, so a later "show transparency" redraw has nothing to work from. I want a single shared helper, ReadyPreview, that takes B,G,R,A pixels with their real alpha. It splits the alpha into a byte-per-pixel array on Preview, then makes the picture opaque. Because it is shared, both backends behave the same and the shown picture stays as before. I would rather not keep two pictures or teach each backend about alpha separately.

There are a few edge cases. If every fourth byte is already 255, the alpha stays empty, which tells callers there is nothing to show. The pixel buffer is assumed to be a multiple of 4. The FreeImage path has to keep its converted alpha only when the DDS actually stores alpha; a 32-bit bitmap with no alpha mask still gets 255. Tests should check that an opaque texture gives empty alpha. They should also check that a half-alpha texture keeps 128 in its alpha array while the plain picture stays fully opaque.